The fuzz target for restoring saved state is slow and no longer matches the processor. It builds two new processors for every input, which costs far more than a restore. It also keeps its own copy of the processor's pre-parse rules for deciding whether a block is "ours", and that copy drifts as the processor's reader changes.

It compares ignored blocks against the defaults, so a block that quietly resets the processor to its defaults goes unnoticed. Byte mutations seldom get past the length field, and they rarely build deep nesting or long attribute lists. Over long runs the harness also appears to leak.

I want a harness that runs quickly, judges blocks by the processor's own reader, and catches these cases.

At present, every input constructs a fresh processor, prepares it, and saves a "before" block. It restores the input, checks soundness, runs audio and checks the round trip. It then builds a second processor for the cross-processor check. To decide whether an input should have been ignored, the harness duplicates the processor's own screening. That screening checks the length field, UTF-8 validity, stray processing instructions, and a regex for complete character references. It then parses through getXmlFromBinary and rejects elements with a repeated attribute. That copy is now wrong. The processor reads blocks through a shared reader that enforces its own limits and accepts our root tag in any letter case. The harness should ask that same reader rather than keep a parallel rule set.

Construction per input is the main cost, so I keep both processors alive for the whole run. They sit in static storage next to the JUCE initialiser, so they are never torn down at exit and leak checkers do not count them. Each input then starts from a baseline block that I restore into both processors. I move that baseline away from the defaults, with program 41 and editor scale 1.3. Otherwise a restore that lands on the defaults would look identical to "nothing happened". When the rig is made, I check once that the baseline restores to itself in both processors. I also record the program, the scale and every parameter value, so an ignored input can be compared against them without saving again.

To tell whether a block was taken, I compare the parameter state's ValueTree before and after the restore. ValueTree equality is object identity. If the tree is the same object, nothing was taken, and everything must still equal the baseline. If a new tree arrived, the block must be one the shared reader accepts with our root tag; anything else fails as "a state not of ours was taken". Ignored inputs can return early without a reset, because they changed nothing. Accepted inputs reset to the baseline at the end. That keeps runs independent and frees what the input kept within its own run, which libFuzzer otherwise reports as a leak. The global StringPool also keeps every name a block brings in, and it only clears them periodically. So I garbage-collect it after each accepted input. Otherwise lookups slow down and memory looks like it keeps growing.

The saved-state checks now read back through the shared reader too. Whatever the processor writes, it must take, and the saved block must fit within the reader's text limit plus the 9 header and terminator bytes. The tree read from the first save is passed to checkComplete and sameMeaning instead of being parsed again. The second save is read the same way. Diagnostics print the raw text through a small helper, because there may be no XmlElement to print.

For reach, I add a custom mutator. Most of the time it defers to libFuzzer's mutator, which is declared weak because the replay build has no libFuzzer. Occasionally it repeats a short slice of the text many times instead. Up to 2000 copies can reach the nesting and attribute limits (33 levels, 257 attributes) in one step. Three times in four it rewrites the length field to match the text, so mutations reach the parser rather than dying at the header. Edge cases: inputs of 9 bytes or fewer, and inputs already at maxSize, are left alone. The copy count is bounded by the remaining room. The text being repeated starts after the 8-byte header, so the header is never duplicated.

editorScale is now atomic, so reads go through load(). The unit tests alongside this cover the limits, and exponents too long for an int. The kept corpus should still replay cleanly through the replay build. Any crash input that a fresh processor would have rejected must behave the same from the baseline.